When the program crashes or the power goes out, the DMM readings collected in the record log but not yet saved are lost for good. The log should be kept safe as it grows. After an unclean end, the next start should offer once to bring those readings back. A normal exit, or a record that has been saved, should leave nothing behind to recover.

Right now main builds the window, wires up devices and pictures, and calls program.Form_Load() and window.show(). Then it returns QApplication::exec() directly. The log lives only in memory, so any end other than a save throws it away. I'm putting the mirroring logic in its own class, RecordRecovery, instead of inside Program or the form. It only needs the form and a file path, and a test can point it at a scratch folder. In main, the path is kFileName inside QStandardPaths::AppDataLocation. I call mkpath on that folder first, because on a fresh install it probably doesn't exist yet. RecordRecovery's own file handling still needs checking for the case where mkpath fails. I'm ignoring its result here.

start() asks the restore question, so it has to run after Form_Load and once the window is visible. I schedule it with a zero-length QTimer::singleShot on the window, so the dialog appears on top of the shown UI. Only a clean return from exec() calls discard(). Crashes and power cuts skip it, and that is what keeps the file for next time. The capture CLI doesn't build the window, so it won't get this. Tests should check that a leftover file prompts exactly once. Yes should refill the log and No should delete the file. Appends should reach the file straight away, and discard or a saved record should remove it.